When a fresh download runs out of disk space, or its connection breaks partway through, the downloader has already truncated the file it was told to write into. The earlier file that was there, such as a previously downloaded installer package, is lost and replaced with a partial one. A failed new download should leave an existing target file exactly as it was, and leave no stray files behind in that folder. A clean success should also end with the complete file on disk. The error messages should still say why the download failed, for example a full disk or a read-only folder.

Right now `openTargetFile` points `m_file` at `fileToDownloadInto` itself. Unless it is resuming (`startPosition > 0` and the file exists), it opens the file WriteOnly with Truncate. After a failure, `Download` removes the target only if it did not exist before. A file that was already there keeps whatever bytes the failed transfer left, which is usually a truncated prefix or nothing at all. The existing test only checks that the file still exists after a 404, and that is too weak.

My plan is for a fresh download to write into a sibling file next to the target. Only after the body has arrived does it `flush` and `fsync`, then `rename` over the target. `rename` within one directory replaces the old file in one step, and the fsync beforehand means a crash right after the rename cannot leave an empty file in its place. On failure the temporary is removed. A resumed download has to keep writing into the target itself, because the bytes it continues from are there, so I track this with an `m_intoTemporary` flag set in `openTargetFile`. I considered copying the old file aside as a backup and restoring it on failure. I rejected that because it doubles disk use exactly when the disk is full. I'll probably rely on helpers in `Temporaries` for naming the sibling and clearing stale ones from earlier crashed runs. Opening with NewOnly avoids reusing a leftover. Opening Unbuffered should make a write that runs out of space fail on the write itself, rather than later.

There are some edge cases. The fsync can fail, and the rename can fail, for example on permissions. Both must report exactly one error and remove the temporary. The rename failure goes through `systemErrorText(errno)`. The existing cleanup in `Download` still removes a newly created target on failure when none existed. A read-only folder should fail at open time with the system's message.

For the test, I'd use a small `ScratchMount`, skipped where mounting isn't possible. It should write an earlier package, then request a body larger than the mount. It asserts one error containing "No space left on device", the earlier bytes intact, and the folder holding only that one file, with no hidden temporary. It then makes the mount read-only and expects one "Read-only file system" error. The 404 case should now check that the earlier contents are unchanged, not just that the file exists.